The editor has no way to get a game's whole soundtrack out as ordinary audio files. Today a user who wants every song from an open definition has to pull them out one by one. I want File > Export Soundtrack to do the whole set. It should propose a folder beside the definition and let the user choose the output format in the batch window. It should write every song under its title and put playlists beside the songs, then report the result in the status bar. When an earlier export already sits in that folder, it must ask before replacing anything.

Right now the batch window only knows how to run an import. IBatchWindow::ShowModal takes a TBatchRun. The scripted test window in this file reads TBatchRun fields directly, such as Rows and chkMatchLoudness. A soundtrack export is also a run of songs on its own thread, with a list, progress, status, Start and Cancel. It has no reason to be a TBatchRun, though: it has no loudness check box, and it needs a format choice instead. So I am pulling what the window sees into a base, TBatchWindowModel. The base holds the columns, RowCount and Cell, an optional Check or Choice, Progress and Status, btnStart and btnCancel, and Poll, Wake, Started and Ended. TBatchRun then derives from it, and the export becomes a second subclass, TSoundtrackRun, which lives in a SoundtrackWindow header. I prefer this to adding export modes to TBatchRun, because the rows, the thread body and the end message all differ between the two.

Once ShowModal takes the base, the existing scripted import window has to dynamic_cast to TBatchRun before it can touch Rows and the caption. Its behaviour stays the same apart from that. For the export I am writing a separate scripted window. It first checks that the model's Choice points at cboFormat, then selects the requested format and records each row's first cell as the file name. Next it presses Start, and if the run never started, it presses Cancel and expects the window to close. Otherwise it polls every 20 ms until Ended, collects the third cell of each row as the result, and checks that Cancel now reads "Close".

The action itself, actFileExportSoundtrackExecute, needs an open pack. The first time, it proposes a "Soundtrack" folder next to the definition, and after that it remembers the folder the user picked. It stops any preview that is playing and hands the run a callback for files that already exist. That callback shows a Yes/No question naming the count and the first file. After the modal window it calls StopAndWait. If the run never started it stays quiet. Otherwise it copies the run's status into the status bar and rethrows any error from the run.

Edge cases I want covered: a second export into the same folder must ask exactly once. If the user says No, the run must not start, so no results are collected. If the user says Yes, all songs are written again. The conflict count covers playlists as well as songs. With twelve songs and three playlists, the message reads "15 of the files are in the folder already". Cancelling before Start has to close the window without touching the status bar.

For the unit test, I open the demo with the real runner, check that actFileExportSoundtrack is enabled, and answer the folder dialog with the proposed folder. I confirm the dialog actually proposed that path. Then I choose Wave at index 1 and assert twelve rows, the first file named "The Offside Trap - Kick Off.wav", and every result "Written". The test also checks that the wav file and "Stream 2.m3u8" exist and that the status bar reads "Wrote 12 of 12 song(s) and 3 playlist(s) to …". After that it loops over No and then Yes and checks the replace prompt text and the number of results each time. The soundtrack test goes outside the ORVIK_REAL_SX_FOLDER guard, though it uses RealRunner and RealFolder as well as the demo.

Separately, a demo-game test drives the real Win32 batch window through a timer. It selects the second entry in the IDC_BATCH_CHOICE combo, presses OK, waits for Close, and then reads the list and the status. That proves the window renders the choice combo and the new columns, and that the written wav decodes with a nonzero frame count.